Four chart classes each carry their own copy of the same setter logic: compare a field with a new value, store it if it differs, then notify. Only the notification differs. I want one shared definition so the copies cannot drift apart. The chart panel should also drop its redundant typed setter wrappers.

Today each SetProperty template returns early when field == value. Otherwise it assigns and then calls that class's own notifier: Invalidate on the panel, Repaint in two classes, and Changed in the other. The classes do not share a base I can hang this on, and the notifier differs. So I'll put a small free template in a common chart header. It takes the field, the value and a callable, and each SetProperty forwards to it with a lambda. The order stays the same: compare, then store, then notify. That means a notifier still sees the new value.

On the panel, SetLongintProperty does the same job as SetIntegerProperty with an identical int32_t signature. SetDoubleProperty and SetStringProperty only wrap the template. Callers probably don't need them, but I still have to check for any that do. A test should pin down three things: an equal value triggers no notification, a differing value is stored and notifies exactly once, and the notifier runs after the store.